After a power cut, the audit log can end in bytes that never reached the disk. The file grew, but its tail reads back as NUL bytes, and the next append's leading line feed can close that off as a line of its own. Today, opening the log and verifying its chain only forgive a JSON object cut short at the end of its line. A NUL-filled line, or a last line that never ended, is reported as a real fault, or it stops the search for the last hash. Such leftovers should be treated as records a crash cut off, not as a broken chain.

Today `torn_record` decides whether a line that fails to parse is what a crash left. It strips a cut character tail, then requires the line to start with '{', be valid UTF-8 and be a JSON prefix per `json::cut_short`. `Audit::open` walks back from the end. It stops at the first line that neither parses nor passes that test. `ChainChecker::check` returns `torn()` only for such lines and otherwise returns the parse error. `Audit::verify` uses the same test for lines that fail `valid_utf8_fast`. A line of NUL bytes is valid UTF-8 but no JSON prefix, so it counts as a hard error. `open` also gives up there instead of stepping past it to the record before.

The store's index, the recent-lines reader and the audit log all face the same crash leftovers. So I want one shared rule in the fs layer, next to the Appender: a line is a cut if it never ended, or if it holds a NUL byte. That is `cut_off_line(line, ended)`. No JSON record holds a raw NUL, so for the audit log that rule is sound. The store cannot take the NUL half, because a trigger may hold one. That is why the rule stays a helper each reader opts into rather than something the reader code enforces. I'll rename `torn_record` to `cut_record`, take `ended`, and check the shared rule first before the JSON-prefix test.

Every caller now has to pass `ended`. `open` already tracks it in its loop. `verify` computes it before stripping the '\r', and `check` needs a new parameter to carry it through. `cut_record` is only reached when a line fails to parse (or fails the fast UTF-8 check). An unended last line that happens to be a whole valid record is still taken as a record on that path. A NUL line reaches `check` because it passes `valid_utf8_fast`. `scan_canonical` probably rejects it, so it falls to the parse-and-cut path, but I should confirm that.

Tests should pin three cases. First, a log whose tail is NUL bytes: `verify` reports it as torn, not as a chain error, and `open` still recovers the `h` of the last whole record. Second, the same NUL line after a later append has ended it with a line feed. Third, a last line with no line feed that is not a JSON prefix.